The WSQ crop operations cannot safely run on more than one thread at a time. Today the crop code keeps its wavelet and quantisation trees in file-scope static arrays, and it reads the quantisation table from a process-wide global that the decoder fills in. Two threads cropping or decoding at once overwrite each other's trees and tables and give wrong or failing results. Each thread should be able to decode an image and then crop its quantised coefficients on its own, without interfering with other threads. The crop results themselves should not change.

Right now wsq_crop_qdata and wsq_cropcoeff_mem build their trees into file-scope statics: w_tree2 and w_tree3 for the wavelet trees, q_tree2 and q_tree3 for the quantisation trees. Both functions fill these through trees_for. wsq_crop_qdata also reads dqt_table directly. It checks dqt_def before doing anything and looks at q_bin[k] to skip subbands that are not coded, both in the bounds check and in the copy loop. Because every one of these objects is shared across the process, a crop on one thread can rebuild q_tree3 while another thread is partway through its copy. A decode on one thread can also replace dqt_table under a crop running on another.

The rest of the library is moving away from globals. The shared header drops its externs for dtt_table, dqt_table, dht_table, w_tree, q_tree and quant_vals. The decoder's tables now live in a per-thread context, debugwsq and frm_header_wsq become __thread, and the encoder builds its trees and quant_vals on its own stack. The crop code should follow the same approach. The trees are fixed-size arrays of W_TREELEN and Q_TREELEN entries and are only needed for the length of one call, so local arrays are the simplest fit. They need no locking and no thread-local storage.

The quantisation table is different, because a crop reads the table left behind by the decode that ran just before it on the same thread. The context's own comment says the table stays for the crop operations that follow a decode on that thread. So I read it through an accessor, wsq_last_dqt(), take a const DQT_TABLE pointer to it, and use that pointer for the dqt_def check and for every q_bin test. I need to confirm that the accessor never returns NULL, even on a thread that has never decoded anything. If it could return NULL, the dqt_def check would dereference a null pointer rather than give the -92 error it gives today. wsq_cropcoeff_mem only needs w_tree3 and q_tree3 for the cropped box, so I declare them just before the trees_for call for that box. Whatever else it does with trees or tables needs a look of its own.

A test should decode and crop the same fixture on several threads at the same time and check that each output matches the single-threaded result byte for byte. It should also check that a crop on a thread that has not decoded anything still fails with -92. Finally, it should check that a box falling outside a coded subband still returns -99 before anything is copied.